The "Sviluppo" page hard-codes its own copy of the "Elaborare Sistema" warning when the user plays or saves a system before one is developed. The other places that give this warning use a shared message. The page should use that same shared message, so the wording stays the same everywhere and is kept in one place.

Today giocaSistema and saveSystem in SviluppoPage each build the "Elaborare Sistema" warning from their own QStringLiteral. giocaSistema shows it when there is no developed system or its development is empty. saveSystem shows it when there is no developed system. A constant kMsgElaborareSistema with the same text already exists. It is declared next to kMsgInserireElementiSortiti in a header about prize classes, which does not fit a message that means "you need a developed system first". I am moving the constant so it sits with the other run messages (kMsgAltraElaborazione, kMsgMemoriaInsufficiente and the rest), with a comment on what it is for. Then the page can include development/run.h and use it.

I convert it with QString::fromUtf8, not QStringLiteral. The text is a plain const char*, and the sibling run messages hold accented characters, so reading them as UTF-8 is the consistent choice. Any other code that used the old declaration probably needs its include changed, and I should check that. The conditions in both functions and the wording stay the same. A test should confirm that playing or saving with no developed system still shows exactly "Elaborare Sistema" as an exclamation message.